Trace headings and failure lines in the programming session are built from copies of the same knowledge. The job heading takes "write" or "read" from its own six-entry list, which must silently match the order and meaning of the job table. Any added or reordered job would then mislabel the trace. The "why did it fail" text, the port error or else the engine's fault, is also written out twice, once for jobs and once for verify checks. I want each fact to live in one place, so headings and failure reasons stay correct as jobs change.

Today `Begin` labels the trace with a static array indexed by `EngineJob`. That array alternates write/read three times, while `JobEnded` already asks `JobTable[job].Writing` whether a job writes. Nothing ties the two together, so the heading could disagree with the actual behaviour. I will derive the word from `JobTable[...].Writing` directly and drop the array. The heading keeps its shape: the word, the optional " (verify)", and the first and last addresses in hex.

For failures, `JobEnded` traces `Outcome.portError`, else `FaultText(Outcome.fault, RussianTexts)`. `CheckEnded` traces `Tap.LastError`, else `FaultText(Engine.Fault, RussianTexts)`. `Outcome.portError` is assigned from `Tap.LastError` just before. `Outcome.fault` is probably filled from `Engine.Fault` a little earlier, but I should confirm that. If so, both paths compute the same thing. I will put that choice in one private member, `TraceFailure`, declared in the header next to `JobEnded` and `CheckEnded`, and call it from both. Reading `Tap` and `Engine` directly rather than `Outcome` is deliberate: `CheckEnded` has no job-side fields to go through, and it keeps one source for both paths.

I also want to stop `JobEnded` from calling `Engine.UseImage(Image)` just before it emits `JobFinished`. `CheckEnded` already resets the engine to `Image` itself. I believe the call at the end of a job is redundant, but I need to check every path that starts the engine afterwards. Each must point it at the right image first, much as `CheckEnded` does. Otherwise a later job could run against a stale job image.

Tests should pin down a few things. Every `EngineJob` must produce a heading word that matches its `Writing` flag. A failed job and a failed check must trace the port error message when one exists, and the Russian fault text otherwise. The image the engine uses after a job ends, including before a verify, must be checked. The slow-echo advice helpers elsewhere get the same treatment of a shared condition, and their existing tests should keep passing.